The minigame screens today only offer dice and a coin toss. Every other minigame screen number falls through to the dice game. Three more games are wanted: a shell game where a prize hides under one of three cups that get shuffled, a memory game of matching pairs of monster cards after a short preview, and a whack game where a hidden monster must be struck. The shell game should shuffle more at greater depth, and a wrong guess should cost gold that scales with the party's level. This keeps the minigame nodes from feeling repetitive.

Right now the minigame dispatcher only knows kCoin and sends everything else, including the shell, memory and whack screen numbers, to makeDiceGame. The ui header holds the dice and coin layout helpers, ending with coinLayout, and nothing there can deal or lay out any other game. So I need three new game factories next to makeDiceGame and makeCoinGame, new cases in makeMinigameScreen, and in this header the pure pieces each game needs: a deal, timing constants and a layout. Keeping these pure means they can be tested without driving a screen.

For the shell game, ShellDeal records the prize cup, a swap count from 5 to 16, a base duration, and per-swap from/to positions and durations. I deal all kShellSwapsMax swaps up front and play only the first swapCount. That way the swap data always has the same shape, and the depth only changes how many swaps are used. dealShell takes the depth so deeper runs shuffle more. I keep each swap's duration at 0.12 seconds or more so a swap never becomes too fast to watch. cupsAfter replays the first n swaps over positions so the renderer and the judge agree on where each cup stands. shellStake is 50 gold, raised by 8 % for each level of the party's mean level above 1. It takes the party as hero pointers because the mean uses the whole party, not a leader. I still need to check what a pick does when lasting gold is below the stake. The test fixture now builds the party from partyLevels and sets gold, so tests can vary both.

Memory deals six faces as monster catalogue indices and twelve cards carrying pair numbers. The timing is a 3 second countdown and a 4 second face-up phase before the cards turn down, and a wrong pair stays open for 0.76 seconds. MemoryLayout carries its own width and scale so that cardRect(i) can be computed without the area again. Its top covers the countdown line and then the grid. Whack gets hideMonster, a peek time of 0.82 seconds and a result time of 1.28 seconds, and a layout whose button rect only takes space under the grid while the game is running.

Tests should pin down several things. cupsAfter with zero swaps must return the identity order. Each swap must exchange exactly the two cups at the given positions. swapCount must stay within 5 to 16 and grow with depth. Every dealt duration must be at least 0.12. The stake must be 50 at mean level 1 and rise by 8 % per level above that. The memory deal must put each pair on exactly two of the twelve cards. The card and hole rects must stay inside the area and must not overlap. Finally, each new screen number must reach its own game instead of dice.